Our tests cannot compare what the app logs line by line, because every log line carries an elapsed time that changes from run to run. Tests that set an environment variable also leave it changed for the tests that run after them. The test helpers should let a test compare log text with the times taken out, and let a test set or clear a variable only for its own scope. Then assertions on logged events are exact and tests stay independent.

The test support file has a temporary directory that cleans up after itself and writers for binary fixtures. It has nothing for log text or the environment. A log line looks like a bracketed tag, a space, a time with decimals, then "] " and the message. I want a helper that splits a log into lines and removes the space and the time, so "[flow 1.234] …" becomes "[flow] …". Only a strict match is rewritten: the line starts with '[', the first space comes before the first "] ", and the text between them is one or more digits, a point, and exactly three digits (kDecimals). Anything else passes through unchanged. That way a message that happens to contain brackets, or a line with no time, is not damaged. A regex would be looser and slower to read, so I check the shape with plain finds and std::all_of.

For the environment I want an RAII holder that records the old value from getenv and then sets the new value, or unsets the variable when given nullptr. On destruction it restores the old value, or unsets the variable if there was none. It uses POSIX setenv and unsetenv. The header probably needs declarations for both helpers, and the file needs includes such as sstream, algorithm, string_view, optional and cstdlib. Tests should pin down that timed lines lose exactly the time, that malformed times such as ".123" or "1.23" are kept, and that both a previously set variable and an unset one are restored.